When Orvik runs from a package-manager install, or from a folder it cannot write to, it still puts its board-registration images (the PCB folder with 2DImage, 2Dpicture and hotimage) beside the program. They should follow the other data into the user's folders, so an installed copy never writes into its own install directory.

Right now createFolders builds the board-registration root as gAppDir plus "/PCB" and creates 2DImage, 2Dpicture and hotimage under it. The calibration, detection, image and video folders come from ConfigManager's StorageFolders, so they already move to XDG locations when the program folder cannot be written. PCB is the one that does not. The registration code's pcbFolder and the import dialog in on_boardRegistration_clicked also hardcode gAppDir, so fixing createFolders alone is not enough. I'll add a registration entry to StorageFolders next to the others: appDir/PCB when data stays beside the program, and XDG_DATA_HOME/orvik/PCB otherwise. Then all three callers read it. This is better than adding one more gAppDir special case.

Writability is not a good enough test for an installed copy, because a superuser can write there. So resolve should also check for an installed marker file and force user folders when it exists. describe should report both the install mode and the registration path. Tests need to check registration in each mode, and check that the marker overrides a writable folder. The test fixture also needs to isolate XDG_DATA_HOME.